The GTK widgets that mirror our Win32 controls scroll in a way that doesn't match Windows. Scroll bars come out in the theme's style, often with no arrow buttons, and the arrows have no fixed size. A drop-down combo box opens as a menu, not as a list that scrolls with its own bar. That means long lists, list boxes, combo boxes and multiline edits neither look nor react the way a Windows program expects. Every scroll bar should have arrows at both ends, each a known size, and a combo box's list should scroll like a Windows one does.

Today one CSS provider is installed for the screen, built lazily from a fixed string in InstallCssOnce. It only thins padding. It narrows push buttons and anything of type button inside a kt-mirror widget, it shrinks check and radio boxes to 13 pixels, and it trims entries. It does nothing about scroll bars, so their steppers and sizes follow the theme. It also leaves GtkComboBox with its default menu-style popup, which has no scroll bar at all.

The fix is to add style properties to the same sheet. The scrollbar style properties -GtkScrollbar-has-backward-stepper and -GtkScrollbar-has-forward-stepper put arrows at both ends. A combobox.kt-mirror rule with -GtkComboBox-appears-as-list turns the popup into a scrolled tree view. The arrow size has to match the kScrollArrow constant (15) that the header now exports, because the display maps clicks to arrows by that length. So I build that rule at run time from the constant and don't hard-code a number in kCss. I set its margin, padding and border to zero as well, so the theme can't enlarge the arrow. I considered setting properties on each widget, but a screen-wide provider applied once at APPLICATION priority is simpler and is where the padding rules already live.

One edge case needs care. Once the combo box appears as a list, the old selector ".kt-mirror button" would also catch the buttons inside the popup's scroll bar and give them 1px 3px padding. So I narrow it to ".kt-mirror button.combo". The arrow rule also deliberately covers every scrollbar, not just mirrored ones. The provider may also be needed before any widget is fitted, for example when the combo popup machinery runs first. So I expose InstallNativeLook as a public wrapper around InstallCssOnce and declare it beside kScrollArrow. The combo box code now reaches the popup's tree view through its accessible object, which relies on appears-as-list.

For tests, the probe program grows a scroll window with a long list view, list box, combo box and multiline edit. Display tests should check that each one shows a bar with arrows kScrollArrow long at both ends, that clicks there scroll, and that the combo list scrolls with its bar shown. On the Win32 side, list view tests should cover bar visibility, page size, wheel notches and each SB_ request.